When there are several boards, the board strip floats over the left edge of the collection list. Today the list lays out its header and rows as if nothing covers that edge. The code column and its header sit partly under the strip, and any column the user scrolls to the left edge slides beneath it and gets cut off. The list should keep everything it draws to the right of whatever covers its left side, and should scroll nothing under it. This must not take width from the columns. With no strip, the list must look exactly as it does now.

Right now Collection_TableView has no idea that anything overlaps it. Its visible columns begin at the viewport's left edge, and the board strip is drawn on top of them. I want a way to tell the view "the left N pixels are covered". I will clamp N at zero and ignore it when it does not change. One option is a left viewport margin, but a margin sits beside the scroll area's own layout and I would have to keep it right through every updateGeometries. A simpler option is to pad the code column, but that does nothing for columns scrolled to the edge. The header would not match either.

So I will use the vertical header as the gutter. QTableView already places the horizontal header and the viewport to the right of a row header, and it never scrolls anything beneath it. In showGutter I will give the vertical header a fixed width equal to the cover, show it only when the cover is greater than zero, and then call updateGeometries so the layout updates at once. The header must look and act like empty ground. I will turn off section clicks and highlighting and fix its resize mode. Its background and sections will be styled rgb(21,21,21) with no border, which matches the table. I will also disable the corner button and style the corner section #181a1e, so the spot above the gutter matches the header row. applyStyle calls showGutter after applyLook, so the styling does not undo the current cover. The header file needs the declarations and a cover member that starts at 0.

A test should show the strip and then check that no text pixels of the code column or its header fall inside the strip's width. It should check the same for a column scrolled to the left edge, and for a page narrow enough that figure columns shrink to fit their text. With one board there is no strip, and the codes should still be centred in their column.